ParseDecimal wraps around when a setup or log value holds more digits than 32 bits can take: the helpers test expects 705032704 for its last, over-long input. A huge number should not quietly become a small, valid-looking one. It should read as the largest possible value.

Today ParseDecimal multiplies by ten and adds each digit in 32-bit arithmetic, so a value beyond the DWORD range wraps. The test shows this: its last input, probably a value just past 2^32, comes out as 705032704. Flags, counts and sizes read from scripts and logs all go through this helper. A wrapped result looks like an ordinary small number, so code downstream cannot tell that the input was out of range. Because other parts of the install are being made careful about large sizes and paths that get cut, a parser that wraps no longer fits.

I will make the parse saturate: once the next step would pass 4294967295, the result stays at that value and parsing ends. I choose this over returning 0 or an error because 0 already means "no digits", and the signature stays the same for every caller. Leading text still matters. "12ab" still gives 12, while "ab", " 7" and "-3" still give 0. The test should pin the saturated value exactly and keep those neighbours unchanged, so the existing expectation changes only in its last number.